The mask and threshold codings are becoming real codes: each kept coefficient is sent rounded to a whole number, and the rate counts exactly those symbols. The rate-distortion curve must follow suit, so each point's rate and MSE describe that code. But the zonal points' window figures are meant to describe Run's own output, which keeps coefficients unrounded, and they must stay that way. Also, a picture with no whole 8×8 block now has an undefined rate. The CSV must show that as a marked empty cell with the no-whole-block reason, not as a bare number.

Today `rate_distortion` rebuilds each setting of a group into its own output with `code_blocks_into`. It measures MSE over whole blocks with `whole_block_mses`. When `window` holds (always for `Method::Mask`, otherwise only with `options.window_figures_everywhere`), it also takes `analysis::error_sums` from the same coded outputs. That was fine while a masked rebuild equalled Run's output bit for bit. The coding header no longer promises that. A mask or threshold coding now sends rounded coefficients, and only the unrounded `run_rebuild` matches Run. So the zonal window figures, which stand for what Run's output does in its window, would quietly start to describe the rounded code instead.

I want the two kinds of figure kept apart. The point's MSE and rate describe the real code. For a mask point, the window's figures come from Run's unrounded rebuild. I could round nothing in the mask coding and keep one rebuild. That would make the zonal rate count symbols its rebuild does not decode, which defeats the point of the coding change. I could also drop window figures for zonal points, but they are the link to what Run shows. So for mask settings I rebuild a second time with `run_rebuild_into` into a parallel array, `run_outputs`. A reused `run_kept` buffer holds the kept coefficients. I take `error_sums` over views of those outputs, and the MSE still comes from the coded group. Threshold and quantise points under `window_figures_everywhere` keep taking their sums from the coded output, because Run has no rebuild of theirs. The extra rebuild costs one inverse pass per mask setting. It is done inside the same group loop, so the group size bounds the memory used.

The `sums` expression becomes a three-way choice. With no window it is empty. For a mask it uses Run's views. Otherwise it uses the coded group. The span over `run_views` must use `count`, as `group` does, so a short last group never reads slots that were not filled this time. `run_views` is only filled when `method == Method::Mask`, and it is only read under that same condition.

The rate side changes too. `rate_from` now returns NaN bits per pixel and NaN nonzero per block when there are no blocks. Before, it returned 0 for the nonzero count. `write_rd_csv` writes those two with `number_text`, which gives no reason in the error column. I move them into `cell(…, text::kNoWholeBlock, error)`, the same path the MSE and PSNR cells already use. A missing rate then shows up as a marked cell with the no-whole-block reason. I compute `no_blocks` just before and leave the distortion cells as they are. The compaction CSV row only needs rewrapping to stay within the line width, with no change in output.

I also update the file comment to say that a point's rate and MSE describe one code, and that the zonal window figures are Run's unrounded rebuild, which no code reaches.

Tests should pin down three things. For a zonal point, the window figures equal the error sums of `run_output` for that mask, and they differ from the sums of the coded rebuild on a photo, where rounding matters. The point's MSE should still match the coded rebuild. A picture smaller than one block should give rate cells carrying the no-whole-block reason rather than a number. The CSV column order should stay as it was.